Running a script step under protection today makes a full copy of the whole data tree before the step runs. That costs time and memory even when the step never touches the old blocks. VIZA, for example, only reads its blocks and then puts new ones in their place. Baseline correction also goes child by child, even though the ablative correction could handle several children of the same length together. The wanted outcome has two parts. Protected runs should copy data only when a step really changes it in place. Baseline over a node's children should run faster, with exactly the same results and the same stop-at-first-failure behaviour.

The dispatch table kSteps currently holds a pre-pass, a main body and an optional context body for each task id. When RunEvpOnNode has a reference block, it runs the pre-pass on it and then calls main on each child in a loop. RunProtected pushes a full data snapshot before every run unless the context has CTX_NO_SNAPSHOT set. My plan is for the snapshot to borrow matrices from the tree it protects. Then RunEvp has to know, for each step, whether it writes its nodes in place, so it can call OwnMatrices on the root first. That fact belongs in the table, next to the step bodies, and not in a separate list of ids in RunEvp. So I'm adding a DataUse field that defaults to Writes. VIZA is marked ReadsThenReplaces, because it reads its blocks and then puts new nodes or arrays in their place.

The query StepWritesItsData returns true for ids it doesn't know. A missing row then leads to a copy rather than a write into borrowed storage, which is the cautious default. EXPORT and REPORT go down their own branch in RunEvp, so it doesn't matter what their rows say.

For baseline, I'm adding an optional mainOnChildren hook to the row. RunEvpOnNode uses it only when there is a reference, so after the shared pre-pass has run, and it then replaces the per-child loop completely. BaselineOnChildren has to keep the old semantics. Non-ablative modes just loop over BaselineStep. In ablative mode, real rows are grouped by point count, and each group is flushed when the length changes. When a child fails RequireSignalRows, the children queued before it are corrected first, and then the failure is returned. That matches what handling them one at a time would have done. I still need to check that AblativeBcOfArrays copes with an empty batch, because the very first child always triggers a flush while nothing is queued.

Tests should check several things. Batched ablative baseline must give the same output, bit for bit, as the per-child path, including when children have mixed lengths. When a child in the middle is bad, the children before it must be corrected and the ones after it left untouched. After a successful protected run, every node must own its matrix. A failed run must restore the snapshot without damage. And a VIZA run must never copy the borrowed blocks, while a write step must copy them before changing anything.